The simulator always gives each channel the full sequence table: 32768 steps and up to 16777215 loops per step. Real instruments in the family differ, with smaller MaxSequStp and MaxLoopNo values, so a client cannot be tested against a smaller instrument's limits. We want command-line options that set the sequence step count and the per-step loop limit. Out-of-range values should be rejected with a clear message, and the defaults should stay at the current maxima.

The option table already handles --port, --bind, the idle timeout and others. Each numeric option has a small Apply function that parses text with ParseWhole into a bounded integer, writes it into SimulatorOptions, and fills `error` on failure. The channel side has changed. ChannelState now takes a SequenceTable::Limits and hands it to its SequenceTable. SequenceTable exposes kMostSteps and kMostLoops, and ChannelState's kMaxSequenceStep and kMaxLoops are now aliases of those. So what remains is a way for the user to set the limits. I'll add ApplyMaxSteps and ApplyMaxLoops in the existing style and write into options.server.sequenceLimits. I'll bound the parse by the SequenceTable constants rather than repeat the numbers, and build the error text from std::to_string of those same constants so it can't drift. The help strings still spell out the numbers (32768 and 16777215) and name the family's MaxSequStp and MaxLoopNo so users can match the options to the instrument's terms.

The lower bound is 1, because a table with zero steps or zero loops would be meaningless. maxSteps is cast to int and maxLoops to uint32_t, and both fit given the bounds. I still need to confirm that the server config really has a sequenceLimits member and passes it through to each ChannelState. Tests should check that each option is accepted at 1 and at the maximum, that 0 and max+1 are rejected with the stated message, and that a reduced limit makes defining a step beyond it fail.